The negative-correlation finding is no longer judged per run. It is now judged over the whole model. The command-line align tool never reports that whole-model advice, and --strict ignores it. Users should see it once, as a warning line, and --strict should exit with status 3 when it fires, as it already does for run warnings.

Today StrictStatus only looks at each RunDiagnostics in the vector. It prints its line to std::cerr and returns 3 on the first run that Warned(), and otherwise returns 0. Advice about the whole model comes from DiagnoseModel and FormatModelWarning in quality/model_diagnostics.h, and this header has no way to print or count it. I am adding a PrintModelWarning(const WorkingState&, std::ostream&). It writes a single "Warning: the whole model: ..." line when the formatted advice is non-empty and returns whether it wrote one. That is why the header now needs core/working_state.h.

StrictStatus takes a modelWarned flag that defaults to false, so existing callers keep compiling and behave as before. The align command calls PrintModelWarning once after preprocessing, before either branch, and passes the result to both StrictStatus returns. That covers the --all path too without repeating the line for each sub-model. Tests should check several things. The model warning alone gives status 3 under --strict and 0 without it. The "exit status 3" line is printed once. Empty advice prints nothing and returns false.